The tests that compare the threaded JPEG decoder with the still-picture reader on what follows a picture's last block are split across two data-driven slots. One covers zero padding before or in place of the end marker. The other covers restart markers after the last interval. Both ask the same question, "what follows the data, and do the two readers judge it alike?", and they run it through nearly identical code. Please merge them into one table and one test body, so each case states its whole tail explicitly. Keep every existing case and expectation.

Right now there are two slot pairs. zeroPaddingIsJudgedAlike takes a tail that replaces the end marker and calls judgedAlike with the fixture's data minus its last two bytes plus that tail. restartMarkerBeforeTheEndMarker takes a tail that goes before the end marker. It counts the restart markers in the fixture, checks the count against the fixture name, swaps R and O for real marker bytes, and appends "\xff\xd9" itself. The comment blocks on the two overlap too: both describe what libjpeg does with bytes after the last block.

I'll keep the second body, since it already does everything the first does, and rename it whatFollowsTheDataIsJudgedAlike. Its tail then means "in place of the end marker" for every row, and the body no longer appends the end marker. The restart rows must carry the end marker explicitly. I'll add a local `end` QByteArray and build tails like "R" + end, which also keeps the zero-padding rows readable. The zero-padding rows contain no 'R' or 'O' bytes: they are zeros, 0x01, and 0xff 0xd9. So the replace calls leave them untouched. I'll check that once more when writing them.

The fixture check needs attention. It currently says the fixture named "large" has no restart markers and any other has at least 10. After the merge the padding rows run on "large" and on "large, restart every row", and the restart rows use "restart every 3 MCUs" too. I'll replace the check with name.contains("restart") == (markers >= 10). That keeps "large" expected at no more than 9 markers and the two restart fixtures at 10 or more. It is slightly weaker than markers == 0 for "large". It still guards what matters, which is that R in the "without restart intervals" row is a marker the fixture's picture doesn't expect. The marker scan probably stops before the trailing end marker. It runs only over the fixture, not the tail, so adding the end marker to tails doesn't disturb it.

I'll fold both comments into one over the merged data function. It covers the zero padding up to the end marker, and libjpeg's read-ahead of up to 7 bytes left out of its count. It covers the limit that still holds when the end marker is missing, and that a nonzero byte is damage. It then covers restart markers after the last interval, one or more, in turn or not, with padding after them, which libjpeg passes over. Bytes before such a marker, or non-padding bytes after it, are damage to both.

I could have kept two slots and shared only a helper. But the test body is already the same apart from the end-marker append, and one table reads as one specification of tail handling. Row names change because they now share a namespace: "the next" becomes "the next restart marker", and so on. The padding rows use addRow with the fixture name, and the restart rows use newRow. Names must stay unique across the whole table, and I'll check that.

The test should still pin down the same things. Any count of zeros before the end marker is whole. With no end marker, 20 zeros are whole and 200 are not. A stray nonzero byte is damage. A trailing restart marker, in turn or out of turn, single or paired, with or without intervals, with zero padding after it, is whole. Zeros before such a marker, or data after it, is damage, including on the shared-out fixture. Both decoders must agree on every row.